The profile manager dialog assumes it is the only thing touching the data folder. When the command-line tool quenlar-ctl changes profiles while the manager is open, the dialog's commands can run at the same moment as the other program's work, or act on a stale view of the profiles. This can overwrite or lose profiles. A command in the manager should wait until the other program is done with the data folder. It should then act on the profiles as they are on disk at that point.

The dialog probably runs commands like "New" against the in-memory list it built when it opened. It probably takes no notice of another process holding the data folder. So if quenlar-ctl writes a Profile_1 while the manager shows an empty list, pressing New could produce a second Profile_1 or clobber the file. What I want is for each command to acquire the data folder lock before acting, blocking while the other holder has it. After acquiring, it should re-read the profiles from disk and only then pick names or write files.

I would rather hold the lock per command than for the whole time the dialog is open. Holding it for the whole session would lock quenlar-ctl out indefinitely. Holding it per command keeps each change atomic with respect to the other program. Waiting in the lock on the dialog's thread is acceptable here because the other program's hold is expected to be short. The edge case that matters is the refresh after waiting: without it the command would still use the stale list even though it serialised correctly. The production side, presumably the dialog's command handling, needs the lock and the refresh. That code still needs a look.

The test opens the fixture with an empty list. It takes a DataFolderLock as "quenlar-ctl" and writes Profile_1 atomically with writeFileAtomically. It starts a separate thread that releases the lock after 300 ms, then clicks NewArea. It should pin down two things. First, the click actually blocked, which I check as at least 250 ms elapsed to leave some slack for timer imprecision. Second, the resulting list is Profile_1 and Profile_2, showing that the new profile was named after seeing the other program's file.